A run reads the project's options live while it is working. If someone changes them mid-run, for example through the window's Config dialog, the change leaks into items still being converted. Overwrite rules, search rules and target naming can then differ between the first and last file of one batch.

A run should keep the options it was set up with for its whole length. Changes made meanwhile should apply to the next run. Converters made outside a run, as in the office tests, should get the project's options as they stand when asked.

Today TdvRun is built from just the batch, the target folder, the item callback, a context and an optional converter class. Everything else, such as how many workers to use and which converter class is the default, comes from the global project. The converters it hands items to probably also consult gProject each time they decide something: whether they may overwrite, the target extension, whether to keep subfolders. TdvMain::RunOnce builds the batch and the run straight off gProject, and the search rule RegExt reaches the batch through gProject as well. So a setting changed after the run starts is seen halfway through it. That is the bug: a run has no fixed view of its configuration.

The fix I want is a snapshot. TdvRun takes a const TdvRunOptions& as its first argument, and gProject->RunOptions() produces that value at the moment a run is set up. Converters hold a shared pointer to const options, FOptions. Workers can share one immutable copy, and nothing can mutate it under them. I considered locking the project during a run, but that would block the Config dialog, and the intent is that edits simply apply next time. I also considered copying individual fields into TdvRun, but every consumer would then need its own plumbing. One options object passed everywhere is simpler. The batch gets its search rules explicitly through SetSearchRules(RegExt, SkipHidden) instead of reading the project, and the run log gets TargetExt from the same snapshot.

Tests are the other big consumer. Every place that constructs TdvRun needs the new first argument. I'll add a helper, projectRunOptions(), which returns gProject->RunOptions() when a project exists and default options otherwise. That way tests without a project still compile and behave the way a run without one does. The benchmark main can call gProject->RunOptions() directly, since it always has a project. Tests that construct a TdvVellum or TdvConvertor by hand, outside any run, now need their options handed in. A small template, followProject, sets FOptions from the current project. There is an edge case in TargetPathRules, which changes KeepTargetSubdirs and IsOverwrite between expectations. Because the converter now holds a snapshot, it must call followProject again after each SetOption, or it keeps the old values. The same goes for the office tests that construct convertors before ConvertWithOfficeSuite, OpenPresentation or the HasVBProject checks. The search test should set RegExt on the batch rather than on the project.

Some things still need a look. I need to confirm that Workers() and Servers() come from the options and not from gProject. I also need to confirm that TdvMain's target folder and log file, which still come from gProject, are read once at setup. They are, since RunOnce reads them before building the run.

The new test should pin the snapshot down directly. Set IsOverwrite to True, build the run, then switch the project to Skip before starting. Feed in one listed file and one single source whose targets already hold "old". Expect both targets to be overwritten with the fake PDF and the batch to count two successes. Both entry paths, AddFile and AddSingleSource, need covering, because each could read options differently.